The main window always lays itself out for the primary screen's size, reading it inside its own setup. That makes it impossible to build the window for a chosen screen size, for example in tests or on another display. The size should be something the caller can supply. When the caller gives none, the window should keep today's primary-screen behaviour.

Right now TForm1's constructor calls FormCreate with no arguments. FormCreate asks QGuiApplication for the primary screen and takes its geometry size, falling back to 800 by 600 when there is no screen. It then derives sizes, including the Label2 notice height, from that size. So the layout is tied to the live display. A test that wants to check how cells and bitmaps scale for a given size cannot control this.

I'll pass a QSize into FormCreate and have the constructor take an optional QSize before parent, defaulting to an empty QSize. An empty size means "use the primary screen". I'll move the lookup into a small helper that keeps the 800×600 fallback. I put the default on the constructor rather than having FormCreate read the screen, so FormCreate no longer reads the screen itself.

There are some edge cases. A QSize with a zero or negative dimension counts as empty, so it also falls back to the primary screen. Callers that passed a parent positionally will now bind it to the QSize slot and need updating, so every construction site still needs a look. A test should build the window with a fixed size such as 1024×768 and check the resulting CellSize and BitmapSize. It should also check that an empty size matches the primary-screen layout.